The appearance window does not fit small screens. It opens at its full design size even where the screen has less room than that. It also has two other faults. Each opening leaves slider pixmaps behind in the shared pixmap cache, so memory grows every time the window is used. And since the lesson texts now grow and shrink with the zoom keys, capturing the appearance records the zoomed font size instead of the size the user actually chose. The window should fit the screen, leave nothing behind when it closes, and record the chosen size.

Today `AppearanceLauncher::open()` shows the new window at whatever size it was built with. Nothing checks that against the screen the lesson window is on. Other windows are being made to fit, scaled down in proportion where there is less room, so this one should use the same screen-fitting helper. It should be passed the lesson window so it lands on the right screen, and it should be called before `show()`.

The capture path in `captureAppearance` reads `topic->font()`. Now that the topic field follows the zoom keys, that font is the zoomed one. A user who zooms and then opens Appearance would save a size they never picked. I'll read the unzoomed font from the zoom helper instead. The face and the point-size fallback through `QFontInfo` can stay as they are.

The pixmap problem is subtler. The style caches slider grooves and handles under keys that include the palette. Every opening of this window gets a palette of its own, so no other window can use its entries. The comment I'm writing estimates roughly 30 KB per opening, building up to the cache's 10 MB. I can't target only our own keys, so the destructor clears the whole `QPixmapCache`. Other windows simply redraw their pixmaps once, which is cheap and happens rarely. A test should check that a zoomed topic still captures the chosen size. It should also check that the window opened on a small screen is no larger than the screen.